The storage benchmark builds its start settings by hand. It walks the settings schema, fills every slider with a clamped placeholder, and copies a few processing values out of the engine's defaults by name. Now that settings are a single typed record with one table of defaults, the benchmark should take those defaults and change only the particle count. Otherwise it drifts from what the application actually saves.

Today DefaultSettings returns a vector of name/value pairs. For each entry in SettingsSchema::All() it sets the value to std::clamp(1, Min, Max). It then overrides Number with the argument, and RedoFrequency, MatrixResolution, LocalitySize and MaxSeparation from a default TUniverseSettings. The four processing names exist only as string literals, so a renamed or added setting is missed silently. Every other slider gets 1 clamped into its range rather than its real default. Save now takes a TSettings, and UniverseIO validates against SettingsTable, so this vector shape no longer fits the benchmark's callers.

I'll make DefaultSettings return a TSettings. It starts from SettingsTable::Defaults() and sets only Number. I'm not rebuilding it field by field from TUniverseSettings the way the test helper SettingsFor does: the benchmark just needs defaults, and the table is the single source for them. One edge case is that Save's RequireAgreement checks the processing settings against the universe. This only holds if the table's defaults match the engine's, which probably holds but needs a look in SettingsTable. The include of SettingsSchema.h gives way to settings/SettingsTable.h. A quick benchmark run should show Save accepting the universe it builds.